In a shared run the transactions are split across ranks, so each rank's vertical dataset holds only its own part. Each bit matrix row is still sized for the whole data. The compact-section test can only look at one process's rows, so ranks would each decide on a different part and disagree. I want a collective version of the test. Every rank should reach the same decision, and the same first row of the section, that one process holding all the transactions would. Each rank then reorders only its own positions. The rows should also stop carrying words past what the rank filled.

Today `find_compact_section` walks the rows from n-2 up toward row 0. It ANDs a running mask of positions where each row matches the last row and counts that mask's bits. It stops by a threshold rule written inline: the exact comparison `agree*100 < kCompactThresholds[ti]*positions`, the `n/7` limit on how far the walk has gone, and the advance of `ti`. The rule depends only on counts, but the counts come from one process's positions. A rank holding part of the transactions would compute different percentages, choose a different `first`, or decide differently altogether.

Masks are per position, and positions belong to different ranks, so they cannot be combined. Counts can be added. Each rank walks all the way to row 0 and records its agreement for every row. One `peers.sum_counts` call then turns those into whole-data agreements, so a single collective does the job instead of one round per row. Gathering the rows onto one rank would also work, but it moves far more data. I add one extra entry, the rank's `filled`, so the same sum yields the total number of filled positions.

Padding takes care. A rank's rows have W words, and the bits past `filled` are zero in every row, so they always agree. Each rank subtracts its own padding, `W*32 - filled`, before the sum. Afterwards I add back the whole rows' padding, `whole_words*32` minus the summed fill, so the totals match what one process sees over `whole_words` words. This holds however unevenly the transactions are split, including when a rank holds none. With W of 0, `last` is empty and each count is 0 - 0.

I will move the stopping rule into `compact_walk_stops(agree, i, n, positions, ti)` and call it from both walks, so the single and shared paths cannot drift apart. With the sums in hand, each rank runs the same walk and finds the same `first` and percentage, then checks against `min_section_length`. Only then does it redo its local walk down to `first` to build its own mask and `words`. Those are rank-local by design, since each rank moves its own identical head to the front.

Around that, `bit_matrix` gets `try_make_compact_shared`, which resets the compact state and returns early only on `n != n_items`. Every rank has the same `n_items`, so all ranks skip the collective together or none do. Mismatched participation would hang. The early exits for `n < 2` and `whole_words == 0` are uniform for the same reason. `keep_words` shrinks each row to the rank's filled words in place. Moving row r from `r*n_words` down to `r*words` in ascending order never overwrites a row not yet moved. It then resizes the storage and resets `scratch.pruning_mask` to the new width. The vertical dataset records `whole_words` before shrinking, tracks `filled`, and uses the same shared search for its list representation by building bit rows on the fly. That path needs the same uniform-exit care.

A test should run the existing compact cases over several splits: uneven, one rank empty, padding landing in different words, and a rank with a cut at the boundary. It should check that every rank's decision and `compact_first` equal the single-process result, and that each rank's reordered rows start with a head of identical words.